Three Operation menu commands are greyed out and do nothing: Volume Limit, Change Effect Name and Factory Permission. Users cannot set volume limits, rename effects or toggle factory permission from the main window. These commands should be enabled and open their dialogs.

At present, every command listed in NOT_BUILT_YET is treated as unbuilt, and ID_OPERATION_VOLUME_LIMIT, ID_OPERATION_CHANGE_EFFECT_NAME and ID_OPERATION_FACTORY_PERMISSION are in that list. The menu greys them out. OnCommand also has no case for them, so they fall through to the default and nothing happens. I am writing the auxiliary dialogs in their own source file. To do that, I take the three IDs out of NOT_BUILT_YET and give OnCommand a case for each, plus ID_OPERATION_CHANGE_PASSWORD. The volume-limit dialog needs STRIP_LIMIT_START and StripInLevelMode, so both move out of the anonymous namespace and into the header. Tab double-clicks and window double-clicks for renaming come in with this work.

The LaterCommandsAreGreyed test has to follow. At present it expects only exit, connect and IDs 510 through 514 to be enabled. It should now also expect the three operation commands to be enabled, and everything else should stay greyed. Listing the IDs one by one keeps the test exact, so an unbuilt command that is enabled by mistake still fails the test.